The ramp helpers for the end-to-end tests are reachable only from inside test cases built on ToolTest. These are the full-range ramp set before each run, the identity ramp the tool writes when it exits, and the "keep k/40 of each channel" ramp that a tint produces. Other helper code, or a test that does not derive from ToolTest, cannot use them. They should be ordinary shared test utilities next to rampOf and rampDifference, so any test code can describe expected ramps the same way.

Today fullRange, identity and keep are static members of ToolTest, declared in its protected section. They are defined after ToolTest::SetUp, which calls fullRange to reset the display's ramp. None of them touches fixture state. fullRange and identity build a ramp through rampOf with i * 257 and i * 256. keep scales each channel of a given ramp by red/40, green/40 or blue/40 and rounds with std::nearbyint, which rounds half to even in the default rounding mode. Because they are protected members, a free helper function or a test not derived from ToolTest cannot reach them.

My plan is to move them to free functions beside rampOf and rampDifference. In the header, I declare them after rampOf and carry their comments over. In the source, I define them right after rampOf, and the bodies do not change. Making them public statics would also work, but then callers would write ToolTest:: in front of names that have nothing to do with the fixture. Free functions match the other ramp helpers. Fixture tests that call fullRange() or keep(...) without qualification should still compile, since ordinary lookup reaches the free functions once the members are gone. SetUp's own call works the same way. I should search for any explicit ToolTest::fullRange-style qualifications and fix them. I will also reword the ToolTest class comment so it says the display starts from "the full-range ramp", which points at the helper by name.

There is nothing new to test here. Any existing fixture test that uses keep(fullRange(), ...) or identity() serves as the check. If the behaviour is unchanged, the expected ramps stay the same and those comparisons should pass exactly as they do now.